The burst-ring test in the combat effect tests computes its expected values with the same helpers the effect code uses: the cosine and sine tables, the frame jitter lookup, and a hand-copied version of the random generator's update step. If a table entry, the jitter table or the generator's constants went wrong, the test would compute the same wrong answer and still pass. I want the test to pin the actual numbers a burst should produce. It should also confirm the random draws without depending on the generator's internal state, so the test catches regressions rather than repeating the code it checks.

Today the test expects BakuPool.x[0] to be px(10) plus 64 times core::CosTable[384], and y[0] to follow the same pattern with core::SinTable. It expects spinRate[0] to be 4 times core::jitterAt(core::frameCounter) minus 32. To check how many random numbers were used, it rebuilds the generator from state 1, steps it four times with 214013 and 2531011, and compares the result with core::gameRandomState.state. Each of these checks reads from the code under test, so errors in the tables or the generator cancel out. The last one also ties the test to the generator's field layout and constants.

I will replace them with literal values. The table entries at angle 384 are -91 and 89, so the position checks become 64 times -91 and 64 times 89, with a comment on where those numbers come from. The jitter for this frame is 4, probably because the fixture's frame counter is 32 and the slot is 0, so spinRate becomes 4 times 4 minus 32. The other expectations already use the literal draws of the seed-1 sequence: 41, 18467 and 6334.

For the draw count, I'll continue that pattern instead of reading the state. The scattered particle takes four draws: delay, kind, heading and speed. The fourth, 26500, sets speed[0] to 32 plus 26500 mod 8, and I'll add a check for that since it is not pinned yet. Then I'll call core::gameRandom() once and expect 19169, the fifth number. That shows exactly four numbers were drawn, using only the public function. The call uses up a draw, so it has to be the last statement in the test. Nothing outside this test needs to change for it.